Two tests in the extremes test suite each build their synthetic daily-maxima CSV by hand. Each repeats the same random setup, the same 17-digit precision, the same header and the same per-day row loop. Only the effects, GEV parameters, day count and seed differ. That copying makes new tests tedious to write and easy to get subtly wrong, for example a header typo or a change in draw order. I want one shared way, inside the test file, to produce such a file from a list of named GEVs, a day count and a seed. The data the existing tests see must stay exactly the same.

Today `FitsAndLevelsAgreeWithScipyGenpareto` and `TheBootstrapRejectsAGumbelFitOfAHeavyTailAndPassesTheGev` each create a `std::mt19937` with a fixed seed (5 and 21) and a uniform [0,1) distribution. Each opens an `ostringstream` at precision 17 and writes the header `effect,day,max,time_s,vehicles_on_bridge,trucks_on_bridge,unit`. Then, for every day, each writes one row per effect as name, day, a `Gev{...}.draw(unit(random))` value and the fixed tail `,0,1,1,kN`. The first test interleaves "heavy" and "bounded" over 4000 days. The second has a single effect "m" over 2000 days. Apart from those parameters the two blocks are the same code.

I'll pull this into one free function in the test file, next to `expectClose`. It takes a vector of name/`Gev` pairs, a day count and a seed, and returns the CSV text for `folder.write`. A vector of pairs keeps the effect order explicit, and that order matters: the first test draws heavy then bounded within each day from one shared generator. If the helper loops days on the outside and effects on the inside in the order given, it uses the random stream exactly as the hand-written loops did, so both tests get byte-identical input. A map keyed by name would sort the effects, putting "bounded" before "heavy" and so reordering the draws, so I'm avoiding it. One generator per effect would also change the values, so I'm not doing that either.

Edge cases are small. The helper now builds each `Gev` once and calls `draw` through a const reference, where the old code used a fresh temporary every day. `draw` therefore has to be callable on a const object, which I still need to confirm on the `Gev` definition. It should be, since a quantile draw has no state. Brace-initialising `Gev` inside the pair lists, as in `{"heavy", {5000.0, 400.0, 0.15}}`, relies on `Gev` being an aggregate, and the existing `Gev{...}` usage suggests it is. The helper needs `std::pair`, so the file also has to include `<utility>`. The seed is an `unsigned`, which is fine for the small literal seeds in use.

Nothing outside the test file has to change. While I'm here I should look for other tests in the file with the same hand-rolled loop. I can see these two. Any others that follow the same row format are probably worth switching too, provided their draw order matches.

No new test is needed. The check is that both refactored tests keep passing with unchanged tolerances. Since the seeds, day counts, parameters and effect order are the same, the generated CSV is identical. Any drift in the fitted parameters or return levels against scipy would point to a mistake in the helper, not in the code under test.